While an exchange waits for its reply, the session thread is still woken far too often. Any received piece that holds the last byte of a mark wakes it: every '>', every 'r' of ordinary text. When a command is typed with echo, every echoed character also costs a full round trip through the session thread. If the line drops mid-typing, the rest of the command is still sent, one echo wait per character. The session thread should wake only when the prompt, "Command error" or the carrier-lost text is actually complete. Echo typing should proceed as echoes arrive, and stop as soon as the line goes down.

Today Transact builds a 256-bit set from the last byte of each mark not yet found, using TReplyScan::Completing. It publishes that set through WakeOn(false, set) only after the command has been sent. The watcher's Receive then wakes the thread for any piece that holds one of those bytes. That test is cheap, but it is coarse: ";=>" contains '>', and so does every prompt of the wrong kind, and "Command error" ends in 'r'. Most replies therefore still wake the thread repeatedly. SendEcho is worse. It writes a character, then loops on WaitForActivity until RxHead moves or Timing.EchoWait passes, so every echoed byte wakes the session thread once. It checks nothing about the line, so a dead port is typed into character by character.

I want the watcher to know when a mark is really complete. I'll give each mark a small KMP automaton: a border table, plus a count of how many characters of the mark the received text currently ends with. Feeding a byte then costs the same however long the reply has grown. Once a mark is complete, the count has to fall back to its border, so that overlapping occurrences are still caught. Empty marks must be skipped, because they would complete on every byte. A plain substring search over the whole accumulated text on each piece would also be correct, but its cost grows with the reply, and it runs under fRxLock.

The difficult part is the starting point. A mark can straddle the moment the watch begins, so the automaton has to start from text the scan already holds. I'll take the ring into the scan under fRxLock, so the watcher cannot store a byte in between. I'll then seed the automaton with the last longest-mark-length characters of the scan's text. With the switch done under that lock, fWakeOnAll no longer needs to be atomic: it becomes a plain flag read inside the same lock in Receive. WakeOnAll clears the marks again under that lock. The guard's destructor still restores it if a carrier-lost handler throws.

Echo typing moves to the watcher. Under a new lock, SendEcho records the characters and the tail from the '\r' on and sends the first character. From then on, TypeOnEcho runs after each received piece. If RxHead has moved past the head recorded at the last send, it sends the next character, or the tail at the end. While typing is in progress the piece never wakes the session thread. A typing failure always wakes it, and a normal end leaves the decision to the marks. The session thread keeps only the fallback. If EchoWait passes without an echo, it sends the next character itself, as a PBX that does not echo expects. If the port is closed or a close is pending, it ends the typing as failed. Because bytes are now written from two threads, fBytesSent becomes atomic, and Counters loads it. The wake marks must now be in place before the first character goes out, so WakeOnMarks moves ahead of the send switch. A write exception inside TypeNextLocked has to end the typing as failed rather than escape into the watcher.

I'll drop Completing and its declaration, since nothing else should need it; that still needs a check across the project.

Tests should fix the following. Feed fires only on a real completion: ";>" must not fire for ";E>", overlapping starts of "aab" must be handled, and a mark begun in the seed text must complete. A constructor with only an empty mark must give an empty watch. A silent PBX must still receive the whole command, nine bytes, one character per echo wait, before the exchange times out with 7. A DSR drop during typing must stop the sending well short of thirteen echo waits and leave LineLost set.